Secret values in ODBC attribute lists still show in listings, JSON output and check messages in two cases. One is a key written with INI marks around it, such as ";PWD" or "[PWD]". The other is a \0 inside a password that splits off the rest of the value as its own element. Every shown form should mask these too.

Today IsSecretKey trims only blanks and tabs before comparing, so ";PWD" or "[PWD]" is not recognised even though it is PWD in a form that breaks unixODBC's files. MaskedElement and SecretValues look at one "key=value" element at a time, so when a \0 inside a secret value splits it, the tail comes out as a separate element without '='. That element is treated as ordinary and printed in full. The printers, the JSON list and the "split" and "empty-element" findings all show raw elements or raw pieces.

I'll widen the trimmed set to include ; # [ ]. I'll also add one list-level pass that marks an element without '=' as secret when it is non-empty and the element before it was secret. MaskedElements and SecretValues will both use that pass, so masking and message redaction agree. Per-element masking can't do this because it lacks the previous element. Callers then need to switch to MaskedElements: the printers, the JSON list, and the check's messages, including the joined raw tails after an empty element. The header comments should describe the new rule. Tests should pin down these cases. ";PWD=x" and "[PWD]=x" must be masked. In "PWD=a", "b", "DSN=c" the "b" must be masked and its text returned by SecretValues. An empty element after a secret one must not be treated as secret, and an element without '=' after a non-secret one must stay shown.